Today a single-clip export that hits an unreadable frame on its first try is written in part, even when the clip's files look whole. Only clips whose member file the card model finds cut short or broken at its end (listed as "damaged") should be written in part. A clip with intact files but a bad frame should not be exported at all. This keeps "partial" output for truncated media and stops it from hiding other corruption.

At present, WriteReadablePart gives up when the run is not ingesting, when a write failed, when a readable end is already set, when the set does not have exactly one piece, or when settings.discard is on. Otherwise it probes the clip for a readable end and writes up to it. So any unreadable frame in a lone clip, wherever it sits, gets a partial export. The card model already records whether a member file is cut short or broken at its end, and that record is available as first.clip->LastFailure(). I'll move the lookup of set.pieces.front() above the guard and add !first.clip->LastFailure().Failed() to the conditions that return false. I'm relying on the list view's "damaged" coming from that same Failed() state, but I still need to confirm it.

A test should truncate a member file, for example by resizing one clip's MXF, and check that the clip exports as "partial" with a reason and exit code 4 while its neighbours are still "written". A second test should put a bad frame in a clip whose files are whole and check that nothing is written for it.